A variant writer that keeps a trace of its loop has no shared way to write a trace line. Each line should give the work-table row and the next free variant row when that row started, both as count text joined by "/". The first row should read " 1/ 1", and every writer should produce the same text.

Today this header declares `WriteVariantRows` and its `VariantRowsOptions`. `WriteVariantRows` reports the final next free row through `next_variant_row`, but nothing here formats the per-row pair for a trace. A writer that wants a trace would have to build the text itself, and separate copies could easily drift apart, for example by using `std::to_string`, which drops the count-text spacing. I'll declare one free function in this header, `TraceLine(row, next_variant_row)`, next to `WriteVariantRows`. It returns a `std::string`, so the header needs `<string>`. The implementation goes in the matching source file and runs each number through `CountText`, joining the two with "/". That keeps trace text in the same count form the project already uses.

The documented example " 1/ 1" suggests `CountText` puts a space in front of a positive count. I should check what it does for zero and multi-digit values instead of assuming. A test should fix `TraceLine(1, 1)` to exactly " 1/ 1" and also check a case with larger, unequal values so the order of the two fields is pinned. Writers that already format this text themselves, if there are any, probably need to switch over; that still needs a look.